When a relation change runs inside a caller's open transaction or bulk stream, it simply joins that work. A failure in one change then has no unit of its own to undo: either it cannot be backed out, or the caller's earlier work goes with it. This matters for batch work such as archiving many jobs at once. A failing change should undo only itself and leave the caller's earlier work standing.

Today Transaction::start has two paths. With IfRunning::Join it returns early without owning anything when the session is already in a transaction or streaming. Otherwise it calls session.begin. Commit and rollback act on the whole session transaction. So a change that joins cannot be undone on its own. I am adding a Nest mode. When something is already running, it asks the session for a nested unit through beginNested and keeps a handle to it in m_nested. Commit then calls releaseNested and rollback calls rollbackNested, while the top-level paths stay as they are. An empty m_nested marks the top-level case.

I set m_owned from the nested status, so a failed beginNested leaves the object not owning and commit reports that status. RELATIONMANAGER::beginFrame switches to Nest. The session methods need checking for the streaming case, since a nested unit there may behave differently. A test should show that, inside an outer transaction, a nested rollback keeps the earlier outer writes. It should also show that a nested commit does not end the outer transaction.